The reference panel cannot drive the sheet on its own. It cannot pick another reference room or choose which of the five parts it shows. It is not told when a copy dragged from it has been dropped or refused. It cannot send the cursor back to the grid afterwards. Loading a reference room also throws away the part being viewed. The panel needs these controls, with the room and tab choices kept within valid bounds.

Today `loadReference` is private and is only called from `Activate`. It sets `flags_.SansyoHeyaNo` and resets `sansyoTab_` to 0. When the room is `CurHeyaNo` it copies the live rows into `sansyo_`. Because of the reset, any outside caller that switches rooms would lose the panel's current part. So I move the reset into `Activate`, just before its own `loadReference` call, so a fresh sheet still starts on tab 0. Then I make `loadReference` public. I also clamp its room to 1..`core::kRoomCount`, so a panel never sets an out-of-range `SansyoHeyaNo`. For the tab I add a small setter that ignores anything outside 0..`kTabs`-1 instead of clamping it, because a stray tab index is better dropped than snapped to a neighbour.

`referenceDrop` ends in two places. One is the refusal after the "計算式コピー" error box; the other is the normal drop. The panel needs a single notice for both, so each path calls an optional `onReferenceDropEnd` after `disarmReferenceDrop`. I use a `std::function` hook rather than a Qt signal because the class already hands out its state through plain members, though that is worth a check. `cursorBack` wraps `skipMove(row, 2)` and `focusGrid(tab_ + 1)` so the panel can return the cursor without going through the cursor rules. Tests should pin down these points. The hook fires exactly once on both refusal and success, and is harmless when unset. Switching the reference room keeps the chosen tab, while `Activate` resets it. Rooms outside the range are clamped.